The shown-pixels test reads pixel colours straight from the grabbed image with raw device coordinates. That likely breaks when the pixmap has a device pixel ratio above 1, e.g. on HiDPI setups. The checks should sample by logical position so the test passes at any scale.

The test asserts on the pixmap's deviceIndependentSize of 20 by 30, so it already treats sizes as logical. It then converts the pixmap with toImage and calls pixelColor at (9, 0) and (10, 29). Those are device-pixel indices. At a device pixel ratio of 2, the point (10, 29) lands in the left half of the image, so the test would read the wrong region and expect the wrong colour. With a non-integer ratio, a sample near a seam could also pick up a blended pixel.

I want a shared helper in the test namespace, test::probe, that takes an image and a logical coordinate. It should scale the coordinate by the image's device pixel ratio, probably sampling the middle of that logical pixel, and return the colour. Both expectations then call it. A helper is better than scaling inline in this test, because other pixel tests probably need the same mapping. I still need to check where such helpers live and add probe there. The alpha-channel check does not depend on coordinates and stays as it is. What the test must pin down: the left-half sample at x 9 and the right-half sample at x 10 give red and blue when the frame is old, or green and yellow when it is new, whatever the scale.